The radar scope is too see-through. The sky shows through its disc, and the brightest stars behind it look like radar dots. The dots themselves, especially the small grey ones for bodies behind the ship, can be fainter than those stars once the device filters them down to a few pixels. The disc should hide the sky well enough that a star is at most a faint glint. Every dot, at every size the game draws it, ahead or behind, should clearly outshine that glint, so the radar can be read at a glance.

Today the image test for the HUD pictures checks that radar.png is transparent at its corners and around its border. It also pins the inside of the scope to half alpha, expecting the texel at (80, 50) to be near 128 within 20. That translucency is the problem. Half the light of the sky face behind the disc gets through, and nothing anywhere checks the dots against it. The half-alpha expectation has to go, because the fix raises the disc's alpha. The border checks stay as they are.

Tuning alpha by eye will not hold up, so I want the test to compute the real comparison from the assets. The worst case behind the disc is the brightest texel on any of the six sky faces. For that I take the maximum luma over sky_px through sky_nz, with a small Luma helper on BGRA bytes using the usual 0.114/0.587/0.299 weights. Over the disc I take the lowest alpha inside radius 60 of the centre (64, 64), sampling at texel centres. That leaves the rim and the transparent corners out of the measurement. The glint is then star times (1 − alpha/255), and it must be at most 0.1.

The dots are additive: what they add is colour times alpha. They are drawn 4.8 pixels across for the largest bodies and satellites, 3.6 for Mars ships, and down to 1.6 for the smallest bodies. So what matters is what the device's trilinear filter reads, not the full-size PNG. A DotLight helper computes the level of detail as log2(width / diameter), clamped to the picture's mip levels. It averages the four centre texels of an even level, or the single texel of a 1×1 level. Then it interpolates between that level and the next by the fraction of the level of detail. I test radardot0 at 4.8, 2.4 and 1.6, radardot1 at 4.8, and radardot2 at 3.6.

Each size has two bars. Drawn white, for what lies ahead, a dot must add at least four times the glint. Drawn grey 64, for what lies behind, its light scaled by 64/255 must still reach 1.5 times the glint. The grey case is the hard one and probably decides how dark the disc must be. A ring-shaped or feathered dot would lose its centre light when filtered down. So I also require that at least six tenths of the texels inside radius 8 of (8, 8) have alpha of 128 or more, meaning the dot fills its disc. That radius assumes the dots are 16 texels wide, which I should confirm against the files.

Edge cases in the sampler are worth care. For a 1×1 level, lo and hi both come to 0, and the loops clamp to the level's size, so n is never zero. The next level is clamped to the last one, so a level of detail at the top of the range interpolates against itself. The level of detail is clamped at zero, so a dot drawn larger than its texture does not sample negative levels.

Beyond the test, radar.png needs a darker, more opaque scope, and the dot pictures may need fuller discs or brighter levels to pass. I will regenerate them and check the results against these numbers rather than by eye. This relies on the picture loader exposing the mip chain (image.levels and At(0, level)) and the texels. I should check it does so for PNGs and for the sky JPEGs alike.